Dialogs can land partly off the screen. Windows now grow with the screen's density, and a grown dialog placed at its remembered spot, or centred on an owner that sits near a corner, can reach past the screen's edge, leaving its buttons unreachable. Every window other than the main one should always stand wholly on the primary screen, as close to where it was asked to go as the screen allows.

Today QtWindow::setGeometry passes the requested rectangle straight to the top-level widget. It only clamps the width and height to at least 1. centerOn moves the window to the middle of its owner's geometry with no check against the screen. Nothing keeps a dialog in bounds, and that gets worse now that windowScale makes windows larger on dense screens. I'll add one helper beside screenArea that clamps a top-left point so a window of a given size fits in the area. When the window is larger than the screen, its top-left corner wins, which is why the max of the left edge is applied after the min. Both setGeometry, for every kind except WindowKind::Main, and centerOn will run through it. That way each path that places a dialog is covered once, and I don't have to patch callers. The main window keeps whatever place it is given.

The test in the Qt platform suite should read the primary screen's geometry and work out right and bottom as one past the edges. Then it needs four cases. A dialog past the left and bottom edges gets pulled to x 0 and to bottom minus its height. One past the right and top edges gets pulled to right minus its width and y 0. One already inside the screen stays untouched. Last, a 500×400 dialog centred on a 400×300 owner in the bottom-right corner should end flush with that corner. The size must be kept in every case, and only the position moves.